Several test files don't match the project's formatter output. One example is the warning assertion in the InitialCheck "unfinished repair" test. Running the formatter produces churn in unrelated changes and may fail a format check. The tests should be laid out exactly as the formatter emits them, with no change in behaviour.

In AnUnfinishedRepairAsksForEveryFileToBeChecked, the EXPECT_NE call starts its first argument on the same line as the macro and wraps the concatenated message under the opening parenthesis. The formatter would break right after "EXPECT_NE(" and indent the whole warnings.find expression as one continuation block, with std::string::npos on its own line. I am only reflowing whitespace. The message text, the path built from dir_ and "Patches/repair.unfinished", the npos comparison and the streamed warnings stay the same. I'm not rewording the assertion or pulling the message out into a local variable, because that would mix a refactor into a formatting-only change.

The same drift shows up elsewhere, so the other test files get the same treatment. That covers the log-truncation check, the quoted patching.cmd follow-up, and the temp-file name tables. The temp-file cases go one per line, and the folders and leftovers arrays get re-aligned columns. No test needs to change or be added. The existing tests should still compile and pass unchanged, and a formatter run afterwards should be a no-op.